The rescan of a disc cannot change its scan options. Depth, folders-only, file types, checksums and archive listing can be set only when a disc is first imported, and only in the import dialog. A user who later wants checksums or archive contents must import the disc again. The same option controls should be available when rescanning, and a rescan should apply whatever options it is given to the whole disc.

The import dialog builds the scan options itself. It creates the file-type group box with m_listBox1 and a remove button wired to SpeedButton2Click. It creates the m_ckOnlyFloder, m_cbChecksums and m_cbArchives checkboxes, and the m_spSearchDeeper spin box. The types() and setTypes() functions read and fill that list. To offer the same controls on a rescan without copying them, I am moving them into one reusable ScanOptionsBox widget. The dialog then holds a single m_options pointer, and its QCheckBox, QListWidget and QSpinBox forward declarations, SpeedButton2Click and setTypes all go away. The public types() accessor still has to work, so it will probably ask the box.

On the rescan side, compareRescan and RescanJob take an optional ScanParams, and rescanOptions() supplies what the disc was stored with, or the defaults. When checksums or archives are newly turned on, unchanged files must be read as well. When archives are turned off, their members must be dropped. A test should pin that down, and the CLI dry-run output gains an "options:" line, which the existing test has to expect.